The line reader has moved into the input part of the project and is now reached through the shared reading helpers. Its unit tests still build readers the old way, call the old whole-line and piecewise read methods, and include the old header paths, so they no longer fit the reworked code. The tests should cover the same line-splitting behaviour as before. There should also be a check that the byte-scanning level named in the environment when the suite is rerun is really the level in use, and that badly written level names are rejected rather than quietly ignored.

The tests for the line reader still construct `LineReader` directly, either with the `InMemory{}` tag and a text or with a path, plus an optional buffer size. They read whole lines with `reader.ReadLine(view)` and pieces with `ReadLineInPieces`. The includes still point at `testdata/line_reader.h` and `testdata/byte_scan.h`. The reader now lives under `input/`, and the other reading tests already build it through `testing::TextReader` and `testing::FileReader` from `reading_support.h` and dereference the result. The quoting calls have also become free functions that take the reader. So this file has to follow suit, or it stops compiling against the reworked reader.

I route every reader through `testing::TextReader(text, size)` and `testing::FileReader(path, size)`, which hand back an owning handle. The helpers `ReadAllWhole`, `ReadAllInPieces` and `ReadAllMixed` keep taking `LineReader&`, and the call sites pass `*whole`, `*pieces` and `*mixed`. The small single-reader tests (`MissingLineStaysMissing`, `ClosedReaderHasNoLines`) hold the handle as `owned` and bind `LineReader& reader = *owned`. That way their bodies barely change and still read as a plain sequence of calls. Whole-line reads go through `testing::ReadWholeLine(reader, view)` rather than a member call. Keeping whole-line reading in one shared test helper is simpler than sprinkling whatever lower-level sequence the reader now needs across every test. The piecewise read is renamed to `ReadLinePieces`, and I use that name directly, since the callback form is the reader's own interface.

None of the expectations change. Every `LineCases` entry is still checked at every size in `BufferSizes` in all three reading styles. The random short lines are still compared across `Plain`, `Sse2`, `Avx2` and `Avx512` at buffers 64, 100 and 4096. Files are still read at 3 and the default buffer size. The missing-line sequence (true, then false for whole, pieces and whole again) stays as it is. Missing and directory paths still read as empty, and a closed reader still has no lines. Those are the behaviours the move must not disturb.

The new piece is a check on the scan level chosen through the environment. The test runner reruns the suite at each narrower level by setting `KROBELNIK_SCAN`. If a rerun names something that is not a level, or the dispatch ignores it, the rerun silently tests the widest level again and adds nothing. The test therefore has two parts. First, `ParseScanLevel` must reject near-misses: the empty string, the wrong case "AVX2", "avx-2", "sse", and "avx2 " with a trailing space. Parsing is exact, not forgiving. Second, it reads the variable with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, `ActiveScanLevel()` must equal `SupportedScanLevel()`. If it is set, the name must parse, and the assert message carries the offending value. The active level must then equal the one asked for.

One edge case: a level wider than this processor supports cannot run at all. Comparing `asked > SupportedScanLevel()` and skipping with `GTEST_SKIP` is more honest than failing, or than asserting whatever fallback the dispatcher picks. That fallback behaviour probably deserves its own check elsewhere if it matters.

The `LevelTest` name collides with nothing here because I put the case under `TEST(ScanLevel, ...)`. I still need to confirm that `ParseScanLevel`, `ActiveScanLevel` and `SupportedScanLevel` are declared in `input/byte_scan.h` with these signatures, and that `ScanLevel` values compare in width order.